Deeply nested sub-queries use memory that grows with the square of the nesting depth. Each level keeps the tokens of every level nested inside its conditions. Preparing a deeply nested query should take memory roughly linear in its depth. Re-executions should still reuse the kept condition copies whenever that is valid.

When a sub-query's SELECT builds its operator tree, it copies its WHERE and HAVING into keptWhere_ and keptHaving_. The copies are reused while ParamTypesChecksum still matches keptParamTypes_, because parsing reads a parameter's type. Each level also holds whereTokens_ and havingTokens_, and these cover every level nested inside it. The sub-query plan's lexer keeps a similar buffer. Summed over the levels, the total grows as the square of the depth. The tokens are only needed to re-parse. A condition without a parameter never needs re-parsing, because its copies hold whatever the parameter types are.

I plan to record in a new flag whether the conditions name any tktParameter token. If they do not, the kept copies stay valid even when the checksum changes, and I free both token vectors by swapping them with empty ones. This must happen before the nested sub-queries are prepared, or their buffers still pile up. The plan's lexer needs the same early swap.

I prefer this to dropping the tokens always, because conditions that do use parameters still need to be re-parsed when a parameter's type changes. The comment on whereTokens_ should say when the tokens are dropped.

Tests should cover four cases. A deep nest of sub-queries without parameters should prepare without quadratic memory. Re-executing it after the parameter types change should still reuse the kept conditions. A sub-query whose condition has a parameter should re-parse when the parameter's type changes. Conditions with a parameter only in HAVING should keep their tokens.